The AVX-512 row routines no longer spread their match bits with bit-deposit instructions, but the runtime check still demands BMI2 before offering that path. The check, and the comment beside it, should ask only for what those routines actually use, so no processor is held back by a stale requirement.

Today `AvailablePaths` adds `VectorPath::Avx512` only when the CPU reports avx512f, avx512bw, avx512vbmi and bmi2. The comment explains that bmi2 is there for the bit deposit. That deposit lived in `BytesOf`, which used `_pdep_u64` to spread one bit per pixel onto the pixel's three bytes. It is being replaced: the compare answers are now permuted back onto the bytes with a VBMI byte permute, and the byte masks are read from the top bits of those bytes. BMI2 is then no longer needed. Processors with VBMI probably have BMI2 anyway, so the main gain is that the requirement is honest, but the check should still not ask for more than the code uses.

I drop bmi2 from the runtime check and from the `LUME_AVX512` target attribute together. With bmi2 gone from the attribute, the compiler rejects any `_pdep_u64` still left in those routines, which a stale runtime check alone would hide. A test should compare the AVX-512 keyed copies and blend with the scalar results. It should cover pixels that straddle two 64-byte vectors and short last blocks, because those are where the byte mapping can go wrong.